Large tensor element arrays are mapped fresh for every tensor and unmapped when freed, so a pipeline that builds tensors of the same size image after image pays new page faults each time. The edge map's working arrays are already kept for reuse. Tensors should get the same treatment, still come back zeroed when asked, and be given back by `release_memory`.

Today `allocate_values` maps an array only when `storage::is_mapped_size` says so and otherwise uses `new T[count]`, value-initialised when zeroing is asked. `release_values` unmaps or `delete[]`s to match. Only the edge map goes through `storage::acquire`/`release`, which keep freed large arrays for the next request of the same length. I will route tensors through storage as well. Storage should own the placement decision, so it makes sense to widen `acquire`/`release` to cover every size rather than add a second keep path inside the tensor class. Storage keeps freed mapped arrays when `arrays_are_kept`, and unmaps them otherwise (for example under the address sanitizer). The threshold moves with it: the tests expect about 1 MiB when keeping is on and 32 MiB when it is off. Because the memory now comes from plain `operator new` or a mapping, the static_assert requiring trivially copyable, trivially default-constructible elements applies to every size, not just mapped ones.

Zeroing is the edge case to watch. A fresh mapping is already zero, but a kept array holds stale values. So I need `acquire_zeroed`, which memsets heap blocks and reused arrays and skips the memset on a new mapping. The tests should parametrise shapes around both boundaries and derive `mapped()` from `is_mapped_size`. They should check that freed arrays come back zeroed and that a released mapped array stays mapped exactly when arrays are kept. The lifecycle test should call `release_kept` first. The `release_memory` docstring needs to say that tensors are kept too.